In the spell-check dialog, adding a word to the known list rebuilds the sorted view with its own copy of the logic instead of the shared refresh. The list shown and the list saved to the user word file should always come from one refresh, so they cannot drift apart.

Right now `refreshSorted` asks `m_known` for its sorted words and hands them to `m_sortedModel`, returning nothing. `addToList` does not call it. Instead it asks `m_known.sortedWords()` itself, sets the model, and passes that same list to `WordList::saveSorted` for the path from `wordlistfile::userPath()`. That is two copies of the same refresh. If one of them ever gains filtering or other handling, the saved file and the visible list would stop matching. Calling `refreshSorted` and then asking `m_known` again would sort twice and still open a gap.

So I'll have `refreshSorted` return the list it just put into the model, and change its declaration in the header to match. `addToList` will take that list and save it. Any other callers can keep ignoring the return value; their uses still need a check. A test should add a word and confirm the model's string list equals what is written to the user word file.